A tracked sequence has two problems. When a step's files cannot be written, the step can be left half-saved and nothing records why, so the written output no longer matches what is reported. Batch tracking also extracts every blob, not the lattice dots the interactive encoder can use. Each step's outputs should be all present or all absent, with the cause reported, and batch runs should use the lattice rules.

In the track options header, TTrackOptions carries the extraction choices: least area, auto least area and refined centroids. It has nothing that asks for the lattice rules of extraction (TEncodeRunOptions::Lattice). So I add a LatticeDots flag that defaults to false, which keeps existing callers unchanged. BatchTrackOptions will turn it on, and ExtractPicture will copy it into run.Lattice. The encoder form probably gets a matching radio choice.

TTrackStep records the Reason, the Registration and a Note, but nothing about output. At the moment MeasureStep writes the strain CSV on its own, apart from the code file and the summary row, so a failure in between leaves a partial set. The plan is to hold both files in a save group and commit them together with the summary row. A failure then means all of them are missing. I add WriteError to carry that cause, and leave it empty on success. I keep it separate from Reason because the step's indices are still valid and still lead the next picture. Tests should check that a failed write leaves no code file, no CSV and no summary row, that WriteError is set, and that the next step still registers from it.